Saving and loading the game, in both the record file "tirvo.sav" and the SGF file, do not tell the user when they fail. A save that cannot be written should say "GO - Save failed" and leave the previous file as it was. A load of a missing, unreadable or refused record, or one whose replay fails, should say "GO - Load failed" and leave the current game untouched, not half-replaced. SGF export and import need the same treatment. Success should still show the usual titles, end scoring and refit the board, so the user can trust what is on screen.

Today the shell holds two separate objects, a record::Record and a record::Sgf, with their file names set by hand in INIT. Each writes and reads its own format and sets its own title from inside the record layer. For example, Record::SAVE logs "GO - Save" itself, and LOAD logs its own "GO - Load" and refit. The shell's fixedTitle then ends scoring whenever the title is New, Size, Load or SgfImport. The test driver does the same by checking log.refitted after the call. So whether scoring ends depends on which title text went by. The record layer has no way to report failure back to its caller, and a load that breaks partway through its replay probably leaves the game changed.

I want the record layer to stop deciding titles and to report outcomes instead. A single record::GameFile type, made by recordFile() or sgfFile(), will cover both formats. Saving returns a bool. A record::Loader replays the file onto its own scratch game first and only then replaces the real one. It returns an optional Saved, which carries the komi for SGF. I could add failure titles inside the existing Record and Sgf classes, but that keeps the record layer choosing view texts and keeps scoring tied to title comparisons. With return values, the shell decides.

In the shell I replace the public load/save/exportSgf/importSgf group with documented SAVE, LOAD, exportSgf and importSgf. One private loadFile(file, done, failed) does LOAD's steps for both files. On success it shows `done`, ends scoring and refits; otherwise it shows only `failed`. The fixed titles move from rules::Title to view::Notice, reached through a new say(). The scoring special case in fixedTitle then goes away. I also take the chance to use ordinary names where nothing outside needs the capitals: loop, input, audioSwitch and wavTick. The loop's helpers become pace and framePause, and the board colour becomes view::kBoardColour.

Edge cases: importSgf sets komi only when the load succeeded and the Saved has one. The driver restores the clock only when the game actually changed, and now uses the file's name field. A failed load must not end scoring or refit. Export still builds its root from komi, result and clock, but picks SgfExport or SgfExportFailed from the bool. The test driver needs the same shape: a Files bundle, a load helper that mirrors loadFile, and titles set from Notice values. The other places that used the old headers probably need a look too.

Tests should pin down the following. Saving a new game returns true, writes "19\r\n0 0\r\n" and logs no title. Loading logs the sound, the new game and the replay's titles, but no "GO - Load" from the record layer and no size title. A failed save keeps the previous file byte for byte. A refused or failing load leaves the game's line, step and size as they were.